The meter code spells its "no level" sentinels as bare numbers scattered across many files: -120 for silence, -99 as the threshold below which a reading counts as absent, -200 for a window that was never measured, and a hard-coded 0..8 clamp for the loudness-target index. Each copy of the meter, analyzer, file-analysis and display code restates these, sometimes as private constants. If one copy drifts, displays, reports and the meter disagree about what silence or "not measured" means. These conventions should be defined once, shared by every part of the project, with no change in behaviour.

In the meter-update code, dB() returns -120 for amplitudes at or below 1e-12, and integratedLoudness returns -120 when there are no gated blocks or when the kept power is negligible. addEvent skips momentary and short-term values unless they are above -200. The correlation minimum only updates when both channel RMS levels exceed a local kSilentReading of -99. The target index is clamped with std::clamp(targetIndex, 0, 8). Each of these numbers is a convention that other files repeat on their own: the analyzer's loudness and RMS atomics start at -120, the file-analysis code keeps its own kAbsent of -99, and the display header documents the 0..8 clamp next to kNumTargets and kNoTarget.

The cause is plain duplication. The display header already has isAbsent and the Target table. The meter code cannot reasonably include a display header to reach them, so it grew private copies. My plan is to move the target table and the target clamp into a loudness-targets header. Silence sentinels and isAbsent go into a small header of their own that the meter, analyzer and display code can all include. This file then includes the targets header and uses kSilentDb, kUnmeasuredDb, isAbsent and clampTarget. I could have kept the local constants and only renamed them, but that keeps two definitions of "absent" alive, which is the very thing that can drift.

The rewrite must not change any results, so the comparisons need care. The old guard was `rmsLDb > -99 && rmsRDb > -99`. isAbsent is defined as `!(v > -99)`, so negating it gives the same test, and NaN still counts as absent as before. kUnmeasuredDb has to keep the old -200 meaning so that `M > kUnmeasuredDb` admits exactly what it did. kSilentDb must stay -120, because readings compare against it and print it as a placeholder. clampTarget should clamp to 0..kNumTargets-1, which matches the old 0..8 only while there are nine targets. The -120.691 loudness floor in the analyzer deserves its own name, since it is not the same value as plain silence. The -70 absolute gate and the -130 relative-gate floor are different concepts, and I leave them as they are.

The other changes: remove kAbsent from the file-analysis sources and kSilentDb from the analyzer's anonymous namespace, and replace the scattered -120 literals in the gonio, loudness, dynamics and band code. The report plot compares lraLowLufs against -99 and should use isAbsent. I still need to check the remaining literal uses of -120 there, such as the axis fallback, and judge whether each one really means silence.

Tests should pin down the current behaviour. dB of zero must return the silent value. integratedLoudness with a zero gate count must return it too. An event whose momentary value sits at the unmeasured sentinel must be ignored. correlationMin must not move while one channel reads silent. Target indices of -1 and 100 must clamp to the first and last targets.